Tests run in many processes at once, and each makes its own temporary folder under a name it looks up first and creates afterwards, often built from the process id. Two processes can end up with the same folder. Every test should get a folder no other process can share, made in a single step and removed afterwards. If no folder can be made, the test should fail loudly rather than carry on.

Today the test fixtures each build their own scratch folder. Some call getNonexistentChildFile with the pid or a fixed word like "prefs" and then createDirectory. Others append a Uuid and create the folder. A TemporaryFolder class also lives in the waveform test support. The name is checked and the folder is created in two separate steps, so two processes can both get the same name. Some callers never even check that the creation succeeded. I'll put one helper in the shared test-files code that calls mkdtemp on a prefix plus "-XXXXXX", which creates the folder atomically. When mkdtemp returns null, the helper throws runtime_error with the path and the strerror text, so the test fails.

TemporaryFolder moves here and takes a prefix. Its destructor still deletes the folder recursively. Every fixture, test main and WindowDriver then switches to the helper, and some drop their unistd include or createDirectory call. The duplicated pumpUntil probably moves to the shared code as well, and WindowDriver forwards to it. A test should check that two calls with one prefix give distinct, existing folders.